The window-mode switch, which tries the asked mode, falls back to the other one when the application refuses it (a window larger than the desktop), and then resets the renderer's matrices, lives only inside the options dialog. The game's start-up needs the same behaviour and should share one routine rather than copy it.

Today the header declares set_game_matrices, which only sets world and view to the identity and the projection to an orthographic one over the app's width and height. The mode change itself sits in s_menu_options::set_window_mode. It calls change_draw_mode, and when that fails it tries the opposite mode, then sets the matrices. Start-up cannot reuse that fallback without duplicating it. I'll replace set_game_matrices with a free function, change_window_mode, that does the switch with its fallback, sets the matrices when a graph exists, and answers the mode in force. With a null app it just answers the asked mode.

set_window_mode then reduces to calling it, storing the result in the profile header's windowed field when there is a header, and showing the check. The start-up caller still needs to be found and switched over. A test should pin down that a refused mode yields the other mode, in the header and in the check box. It should also confirm the matrices are set after the switch, so they reflect the new size.